The hotkey digit on dialog buttons only shows on the smartphone build. Today every build compiles the digit-drawing code and skips it with a per-build constant. Each build's key file should decide how the digit is drawn, or whether it is drawn at all. The shared button drawing should not carry code that one platform never uses.

Right now UIButton::draw checks the static const bool drawsKeyNum together with hasDigit(). If both hold, it draws the digit inline in the small font, at x + 1 and vertically centred, using font 2 when enabled and 3 when disabled. The smartphone key file sets the flag to true and the other build's file sets it to false. So the digit logic lives in shared code while the build decides only with a boolean. I'd rather make it a private member, drawKeyNum(GenericRender*, const Rect&). Each build's key file defines it: the smartphone one draws the digit from the screen rect passed in, and the other one is an empty body. This keeps it a link-time variant, like keyTimerCount, without adding a virtual call.

draw now calls drawKeyNum(r, s) whenever hasDigit() is true. The smartphone definition needs GenericRender.h, and the header only needs a forward declaration. The digit's position has to match the old x + 1 and the old centring, taken from s.left and s.top with s.height(). It needs a look to confirm that s is the same screen rectangle draw used for x, y and h. A test should check that a button with a digit from 0 to 9 gets the digit drawn, that disabled buttons use the grey font, and that keyNum values outside 0 to 9 draw nothing.